The command line accepts only the exact spellings it was written for. Bundled short options such as -rn1 or -ro- are refused, long options cannot be shortened (--out, --no-c), and the mistakes people actually make get poor feedback: no hint for a misspelt long option, and no list of candidates when an abbreviation is ambiguous. Options should be read the way getopt_long reads them, on Linux and in the Windows build alike, with the same error messages on both. Any usage error must still exit 2, add the --help hint, and write no output.

Today ParseCommandLine walks the arguments itself. It matches fixed strings such as "-h", "--help", "--version", "--no-comments", "-r"/"--recursive" and "--size"/"--static"/"--nul". For options that take a value it splits "--name=value" at the '=' and "-oFILE" after two characters. Nothing else is understood. "-rn1" splits into "-r" and "n1", and because -r takes no value it is refused. A long option has to be typed in full. An unknown word gets no suggestion. A FILE can come before options only because the loop accepts arguments in any order, and that is something the program does, not a rule anyone set down.

I could extend the loop to bundle flags, match prefixes and collect ambiguities, but that means rewriting getopt_long by hand and drifting from it in small ways. The plan is to do the reading in one place, a separate reader (options::ReadArguments in cli/option_reader.h), built on getopt_long. It returns either an error text or the list of FILEs, and ParseCommandLine keeps only the meaning of each option: help, version, the build flags, the checks on values. getopt's own messages have to be kept quiet and ours written from what it reports. glibc and mingw-w64 do not return the same codes for the same mistakes, and the Windows build uses mingw-w64, so the reader has to turn each of them into one set of texts. The texts are "invalid option -- 'x'", "option '-n' requires an argument", "option '--s' is ambiguous; possibilities: '--size' '--static'", and "option '--size' takes no value ('--si=1')". The last one names the option in full and quotes what the user typed. For an unrecognized long option I add "did you mean '--output'?" when a close option exists, and nothing when none does, as with --xy.

POSIXLY_CORRECT needs care. Under it glibc stops at the first FILE, which would break "a.bin -n2 b.txt --rec". The reader must keep taking options after FILEs whatever the environment says. It has to return non-options in order, probably through the in-order mode, and still treat everything after "--" as a FILE. A lone "-" stays a FILE.

The edge cases come from bundling. In "-rno-" the n takes the rest of the word, "o-", as its value, so the error is about the bytes-per-line value. "--ind=x" is ambiguous between --index and --index-source even with a value attached. "-rn" at the very end lacks its argument. The old case "-hx" no longer works as a usage error, because h bundles, so the test becomes "-xh": x comes first and is reported as invalid. The usage text gains a short note about bundling, --opt=value and abbreviations.

Every check on values in ParseCommandLine has to keep working on values that now arrive through the reader. Nothing may be written before the reader has given its verdict, which is why it runs first.

The tests should pin two things down. First, every alternative spelling gives byte-identical output to its plain spelling, with an empty stderr, both with and without POSIXLY_CORRECT. Second, each refused form exits 2 with the exact message plus "Try 'quorvel --help' for more information.", and the directory listing does not change; the hex.cpp written beforehand still says "previous". A Windows test repeats a subset of both with CRLF line ends, so that the mingw-w64 differences are covered.